The save dialogs for the Word, PDF, Excel and PowerPoint exports all open without a title that names the export being saved. A user can't tell at a glance which export they started. Each save dialog should be titled with the caption of the command that opened it.

There are two smaller fixes alongside. When the office refuses to start because it has no folder that only the user can write, the user should get a clear message saying so. Write-failure messages should use the same wording as the rest of the program.

Today chooseFile takes only the extension, the filter and an optional untitled name. It builds the suggested path from the page title and calls m_dialogs.saveFileName with just the suggestion and the filter, so the dialog gets no title. I'll add a leading commandCaption parameter. chooseFile resolves it through m_state.caption and passes the text to saveFileName, whose signature probably has to change as well. The callers need updating. ExcelExport passes its own 148 and SlideExport passes 149, each as a commandCaption constant. DocumentExport passes pdfCaption, or picks portraitCaption or landscapeCaption from wordLayout for Word. I'm passing an id rather than a ready string so every caller looks the text up the same way.

In officeFailed, the new Failure::Unsafe case gets its own caption, officeUnsafeCaption at 441, followed by reply.error. failed() will delegate to the shared writeFailureText, so writeFailedCaption (254) drops out here. It's worth checking that nothing else uses it. Tests should pin down the dialog title for each export, including the portrait and landscape choice, and the Unsafe message.